Objects now belong to a class, and every Object has to be built with its Class. The probe objects in the destroy-order test support are still built without one, so they no longer fit the object model. Also, the probe's scope guard resets the DESTROY runner to null on exit. That wipes out whatever runner the real object model had installed. The probes need a class, and the previous runner must be put back afterwards.

ProbeObject builds its Object base by default and has no class, but Object now takes a Class pointer. Other test and bench objects such as FakeObject, BenchObject and PlainObject are being given a static Class built from an empty Symbol and a null definition. I will do the same here with a function-local static Class that has no members, shared by every probe. A static keeps the class alive for longer than any instance. That matters because the class tracks its instances and its destructor deletes its definition, which is null here. A per-probe class or a global would complicate lifetime for no gain.

ProbeRunnerScope currently writes run_probe_destroy into Object::destroy_method_runner and clears it to nullptr in its destructor. Clearing was fine while nothing else installed a runner. Now the object model probably installs its own, so the scope should save the old function pointer and put it back. I will delete copy construction and copy assignment so that a copied scope cannot restore twice or in the wrong order. A test should check that a runner present before a ProbeRunnerScope is present again after it ends, and that probes still log destroy and free in the same order.